The send window always opens at its designed size, centred on the primary screen, and it can never be made smaller than a fixed minimum. On a small screen, or with a large display scale factor, the window ends up bigger than the screen. Its edges and the lower controls, including the status line, fall off the screen and cannot be reached. The window should open on the screen it actually appears on, centred in that screen's free area with its frame inside it. Where the screen cannot hold the controls, they should stay reachable by scrolling.

Today createControls puts a plain client widget straight in as the central widget. It resizes the window to the designed client size plus the status bar height and sets a hard minimum of 637 x 501. It then centres the window on the primary screen's available geometry using the client size alone. That placement ignores the frame and ignores which screen the window will really open on. resizeEvent lays out the anchored controls against the client's size. When the available area is smaller than the design, or smaller than the minimum, nothing gives way and the window overflows the screen.

Lowering the minimum alone would not help. The anchor layout is designed for the client size, and below a certain point the controls would overlap. So I keep a fixed minimum for the controls themselves. I put the client inside a frameless QScrollArea with widgetResizable on, and the client carries the minimum size less the status bar. The window's own minimum then becomes kMinimumSize bounded to the screen's room. If the screen is too small, the window shrinks and the scroll area shows scrollbars. Once the anchors hang off the client, which is now inside a viewport, resizeEvent on the main window no longer matches the client's size. The layout should instead run on the client's own Resize event in eventFilter. This probably means installing the filter on m_client too, which I still need to check.

Placement moves from construction to the first setVisible(true). Before the window exists, screen() reflects the requested screen or the window's position, and that is the one to use. I store it in a QPointer so it does not dangle. After create(), some platforms already report frame margins and others report zero until the window manager frames the window. If the margins are null and the window is not frameless, I assume kDesignFrame, the frame that gives the designed outer size. placeOnScreen shrinks the available size by the frame, bounds both the minimum and the wanted size to that room, and centres the grown outer rectangle.

After the first show, a queued call checks the real frame. If the frame is null or the same as the one placed with, there is nothing to do. If the window is maximised or full screen, it is left alone. If it has moved to another screen, the operator did that, so I do not pull it back. A window still at its wanted size and fully inside the available area also stays put. Otherwise it is placed again with the real frame. It runs through guarded like the other queued work, and m_frameChecked keeps it to one run.

Edge cases: a hidden-then-shown window must not be re-placed, so both steps are guarded by flags. The scroll area takes no focus, so Tab moves between the controls and the scroll area follows focus.

The test should pin down that on a screen big enough for the design, the window is 939 x 700 and its frame geometry is inside the available area. Its centre should sit within a couple of pixels of the area's centre. The scroll area's widget should equal the viewport size, so there is nothing to scroll. The existing control geometries should be unchanged. Test screens of a controlled size make this repeatable, and a small-screen case could be added later.